`drawString` decides from the bytes of a string whether it is UTF-8 and, if so, lays it out one cell per character instead of one per byte. The width and placement of a string therefore depend on its content. Text that is meant byte by byte, but happens to form valid UTF-8, is silently drawn as different characters at a different width. `drawString` should always take one cell per byte. The pause screen must still show its line with the dash as a single upright character in the middle of its box, and the box width should follow from the line itself rather than from a separate count.

Right now `drawString` runs the whole string through `decodeUtf8`. That helper gives true only when the text is well-formed UTF-8 and holds at least one character past ASCII. It rejects bad lead bytes, cut-off sequences, over-long forms, surrogates and anything above 0x10ffff. When it gives true, the cell count becomes the number of code points, and the non-ASCII ones go to `drawCodePoint`. Otherwise every byte goes to `drawCh`. Justification uses the same count: centering subtracts count / 2 and right justification subtracts the full length.

The trouble is that the choice is a guess made from content. A caller who passes bytes above 0x7f as single-cell glyphs cannot know whether a given string will happen to decode. If it does, several bytes merge into one cell, the text shrinks, and centered or right-justified lines shift. A one-byte change can flip the whole string between the two modes. The pause screen is probably the reason the decoding exists, and it has a smell of its own: `PAUSE_TEXT_LENGTH` is hard-coded to 24 because the dash takes three bytes, so the number must be kept in step with the string by hand.

I will make `drawString` plainly byte-per-cell again: `str.size()` gives both the length and the centering offset, and each byte goes to `drawCh`. Text that needs characters past one byte should say so in its type rather than have it inferred. So `PAUSE_TEXT` becomes a `std::u32string` and the pause screen draws it cell by cell through `drawCodePoint`. I first get the colour with `colorToRGB(YELLOW, ...)`, then step the x position by one per code point from `left + 1 + MARGIN`. I could add a `u32string` overload of `drawString` with justification. But the pause line is only ever left-aligned at a computed spot, so a short loop is enough for now.

Once the decoder is gone, the `<vector>` include is no longer needed. The box width can come from `PAUSE_TEXT.size()` and drops the hard-coded constant. The header comments change too: the pause header says the line is one character per cell, and the `drawCodePoint` comment stops claiming that `drawString` uses it. `drawString` still returns -1 when headless before doing any work. Other callers of `drawString` still need a look for strings that relied on the UTF-8 path; any that held multibyte text would now draw raw bytes.

A test should pin several things. A string containing the three-byte dash sequence, passed to `drawString`, now occupies three cells, and its centering offset is `str.size() / 2` computed with integer division. Right justification moves the start left by the byte count. The pause box width equals the code-point length of `PAUSE_TEXT` plus twice `MARGIN` plus two. Every cell of the pause line, including the dash, goes through `drawCodePoint` exactly once at consecutive x positions.